When the chart page holds title anchors nested inside each other through table cells, thousands deep, reading the chart takes far too long, because every element's text read walks everything inside it. The load should instead fail promptly and the date line should say why, as it already does for the other failed chart loads.

The main window test lists each way a chart load fails together with the text the date line should show and a time limit in milliseconds. Deep unclosed divs and too many rows are already covered. A page whose title anchors nest 30,000 deep through table cells is not covered. Its rows are read by asking each anchor for its outer text, and that walks every node below the anchor, so the total work grows with the square of the depth. The new document-wide visit budget, counted down in visibleText, stops this, and the error it reports reads "페이지가 너무 복잡함".

The test server now accepts a nestedrows variant, so this test only needs one more case: nestedrows, expecting that text within 3000 ms, the same limit used for manyrows. The case should pin down two things: the window gives up within that limit, and it reports the page as too complex rather than as an empty chart. The chart-loading code probably still needs checking that it looks at textReadingCut and raises that error.